Loading or saving the report detail file fails quietly, and it does not care what sits at its path. Today a directory, a FIFO or a device there can block the program or get replaced, and when the file cannot be written nobody learns of it. What is wanted: only a regular, size-bounded file is read, nothing else at the path is touched, and every failure is logged with the path and the reason.

Right now saveReportDetail writes through a QSaveFile and simply returns when open or write fails. loadReportDetail opens a QFile and reads it line by line. Neither one looks at what the path points to, so a FIFO can stall the read, and there is no log line in either direction. The header promises only "nothing is written", which hides the failure. I want the save to go through saveWholeFile from common/FileSave.h, since the settings file moves to it as well and it returns an error text I can log. The load should go through platform::readRegularFile, which sorts out the file state, and a Missing file must stay silent because an empty map is the normal case there. I also wrap the parsing in a try block, so that any std::exception clears the map and gets logged. That keeps a std::exception from the parsing from leaving the load.

The header comments need to say all this: an Error line on failure, only a regular file up to platform::kMaxReadBytes, an empty map otherwise, and nothing thrown. The tests should make a directory, a FIFO and a /dev/zero symlink, then check four things. Both calls return without blocking. The map ends up empty. The log holds "does not load" and "save file[...] failed" with the exact cause. The odd file is left as it is.